The file readers report success or failure as bare integers. Callers and tests compare against 0, -1 or kTooLarge, and nothing in the code says what each number means. A reader cannot easily tell "could not open" apart from "too large", and a wrong comparison still compiles. Reading outcomes should be named values that the compiler checks. The size-table tests should state which outcome they expect.

Today read_size_table returns 0 on success. The size-table tests check that with EXPECT_EQ(0, …) and ASSERT_EQ(0, …). That holds in the size_of helper and twice in ReadsPastTheEmptyLineOnlyWhenAsked, once with {true, true} options and once with default options. The same convention runs through copy_template, open_text_input, find_ctrl_z and read_file_bytes. read_file_bytes also has a separate kTooLarge code. I am making the readers return a scoped ReadStatus enum with at least kRead, kNotOpened and kTooLarge. I prefer this to keeping ints with more named constants. A scoped enum does not convert to int, so every caller that still compares against 0 or -1 fails to compile. That makes the compiler list the sites to fix, where named constants would leave them silent.

So every caller and test that compares to an integer has to change. In this test file that means the three read_size_table checks now expect ReadStatus::kRead, and the ASSERT versus EXPECT choice stays as it is. Other callers are in the DXF fragment reader, the form checks, read_export and the template tests. The missing-fragment test should expect kNotOpened rather than -1. The tests should confirm that a successful read gives kRead, and that the table contents and counts are unchanged, for example empty_line 3 and hidden_rows 2.